Typing in the script editor is sluggish when the word at the caret matches none of the completion candidates. The completion popup should not be set up or shown at all on every keystroke of such a word. Typing should stay responsive, and completion should still appear whenever something does match.

Today showAtCaret gives up only when the candidate list is empty or nothing has been typed yet. Otherwise it goes on and hands the words to Scintilla's autocompletion. Scintilla creates its list window before it discovers that no word starts with the typed prefix. So on every key of a word that nothing starts with, which is common when writing new names, we pay for window creation for nothing. That window creation is probably most of the per-key cost.

The fix is to check for a match myself and return false early. A match is any word that starts with the typed text, ignoring letter case. I use std::none_of over the words, which needs <algorithm>. The case-insensitive test should probably agree with how Scintilla filters; if it is configured case-sensitive, I may still show a popup that ends up empty, which is harmless. An empty typed string still returns false as before. A test should type a non-matching prefix and confirm nothing opens, then type a matching prefix and confirm the list still appears.